Simulating a patch today records every command in the result's extent map, so memory grows with the number of Writes and Fills. Patches whose last stretch is a long run of Writes (often the whole patch when there are no Moves) end up with huge maps, or trip the fragmentation limit and are not simulated at all. I want those trailing Writes and Fills not held in memory, so that memory follows the Moves. The outcome, size and SHA-256 must still match the engine's, and the harnesses should check both the fully mapped and the lighter run against it.

Right now simulatePatch walks the stream once with an inline switch. Every Write, Fill, Move and Resize is applied to the ExtentMap in run->result, and the run stops with tooFragmented once map.count() exceeds maxExtents. digestResult then walks that map in order and hashes each extent, filling holes and the part past the last extent with zeros. Moves are the reason a map is needed at all, because they read bytes that earlier commands left. After the last Move, though, nothing reads the target back. If those later Writes and Fills land in rising order, each at or past the end of the one before, the final bytes can be rebuilt by reading the stream again while hashing.

So I'll split the per-command logic out of the loop and write it once, against a target that can grow, place an extent, move and cut. The mapped target does what the loop does today. A checking target records nothing: it refuses a Move, refuses a place that starts below the end of the previous one, and refuses a Resize that would cut one of them. When a Resize shrinks only the bytes left before the tail, it lowers a "kept" bound. Bytes past that bound read as zero unless a later Write or Fill covers them. A third target, used by the digest, runs the tail again and hashes the pre-tail result up to kept, zeros beyond it, and each Write or Fill in its turn. Having one command routine means the bounds checks, the position rules and the largest-file handling cannot drift between the three uses. Raising maxExtents or compacting the map would not help, since the map still grows with every Write.

To find the tail I scan once for the offset of the first command after the last Move, or the start if there are no Moves. I give up on the tail if the stream does not reach its End. When the main loop reaches that offset, it tries the tail on a copy of the state. This only succeeds if the tail runs cleanly to End. Otherwise, on a failed write, an unordered place or a cutting Resize, the copy is dropped and the mapped loop just carries on. That way failure outcomes, stoppedAt and pastLargestFile keep coming from the path that already matches the engine. The result records where the tail starts, the position and size there, kept, and how many extents were placed, so the digest can replay it.

Edge cases I need to get right: an empty Fill sets the position without placing anything, and WriteRelative depends on the position carried across. A Resize that grows in the tail only extends the size. Past kept, and past the pre-tail size, the result reads as zero. While I'm here, every exit except the already-patched one and the streamed tail's goes through one finish helper so that size, peakSize and pastLargestFile are always copied back. Before, peakSize and the other fields were set in scattered places.

The header gets a mode parameter that defaults to streamed, plus the tail record on Simulation. Its comments need to say that result then holds only the pre-tail state, and that the digest's counts describe the pieces hashed. Those counts will differ between modes, so nothing should compare them across modes. In the fuzzer the engine file has to be rewritten before each comparison, because the engine changes it in place.

The tests should run both modes against the engine. The mapped run must never use the tail. Both runs must match the engine's outcome, size and digest. The summed hashed bytes probably need to equal the size. Cases to cover: no Moves at all, a tail with a cutting Resize followed by a regrow, a tail that is out of order or fails so it falls back, and a stream with no End.